Tests that depend on the local time zone give different results on different machines, because the TZ environment variable is whatever the developer or CI has set. Tests need a portable way to pin TZ to a known zone, or clear it, and have the C library notice it.

This is a header of gtest helpers. It already has a platform split in MakeFreshFolder, which uses mkdtemp off Windows. Nothing here touches the time zone. Any test that formats or parses local time through the C library inherits the caller's TZ. Setting the variable alone is not enough either: the library caches the zone, so it has to be told to read it again. I am adding an inline SetTimeZone(const char*) next to the folder helper and following the same _WIN32 split. On Windows I use _putenv_s, then _tzset. Elsewhere I use setenv with overwrite, then tzset. I include <ctime> for those calls.

A nullptr argument means "remove TZ". POSIX has unsetenv for that. On Windows, _putenv_s with an empty value removes the variable, so I pass "" there instead of adding a separate branch.

A test should set a fixed zone, check a known local-time conversion, and then call SetTimeZone(nullptr) so later tests are not affected. Because the setting is process-wide, tests that change it probably should not run in parallel within one process.